When a config table is distributed, each file item currently goes into effect on its own as it is processed. A failure partway through can leave only some of a table's files applied. The files from one distribution should go into effect together, only after they have all been prepared, so nodes never see a half-updated set.

Today ConfigDistribute takes only a table name, and FileConfigDistribute is a static method that takes one ConfigData item and puts that file into effect right away. FullConfigDistribute runs global_config first and then the other item table. So if one file write fails in the middle of a table, the files before it are already live and the ones after it are not. I could roll back after a failure, but that means remembering earlier contents for every file. Staging is simpler: I add an optional ConfigFileBatch pointer to both ConfigDistribute and FileConfigDistribute. When a batch is given, FileConfigDistribute stages the file into it. A new static CommitConfigFiles(batch) then puts the whole set into effect.

Both pointers default to nullptr, so existing single-item callers keep the immediate behaviour. Parameters still go through ParamConfigDistribute and are not batched. FullConfigDistribute probably needs to create one batch and share it across both tables. I also need to decide what happens when staging fails: the batch should be dropped without committing. Two cases still need a look: an empty value meaning withdrawal inside a batch, and the same file staged twice, where the last write should probably win. A test should check that a staging failure leaves every target file unchanged, and that a successful commit applies all of them.